After a handheld confirms the reply to its request, the same request bytes can be heard again in a later poll exchange, for example behind a stray answer. The gateway then submits the request to the host a second time, so one order is placed twice, and polling waits for a reply that is not coming. Old repeats should be recognized and dropped, and polling should carry on at once.

Today `CompleteRequest` recognizes a repeat only by comparing station, handheld and stamp against `lastDispatched_`. `ResetForPoll` clears that at the start of every exchange, so a request replayed in the next exchange looks new and goes to `DispatchRequest` again. I want to remember, per station and handheld, the full request whose reply the handheld confirmed, and when. That is a new `ReplyConfirmed`, which I still need to call from wherever the confirmation is handled. In a later exchange, the identical request within `ReplyRelay::kExchangeTime` of that confirmation counts as old. Matching the whole request rather than only the identity keeps things right. A handheld that never heard its reply asks again, but no confirmation was recorded for it, so the host is told again.

An old repeat is reported as `RequestRepeated` like the in-exchange case, but since nothing is pending I call the relay's `Timer4Timer` so polling resumes instead of waiting. Tests must use a fresh stamp per request, because genuinely new requests with the same payload would otherwise look old. The upload test should pin down two things: after a confirmation the replayed packets post nothing, and `ComTimer` stays enabled.